When a request is redirected to another origin, only the Authorization and Cookie headers are dropped. Exchange credentials sent under other header names, such as X-MBX-APIKEY, go on to the new origin unchanged. A request whose signature sits in its URL is also followed to another origin. Credentials should stay with the origin they were given to, whatever header carries them. A signed request should not be followed off its own origin at all, but it should still be followed within that origin. Same-origin redirects should keep every header as they do today.

Today redirectOf handles a cross-origin target by removing a fixed pair of headers, "authorization" and "cookie". Every other header is copied into the next request. Binance builds its requests with an X-MBX-APIKEY header and puts the timestamp and signature into the query string, so neither kind of credential is touched by that rule. A 302 to another host therefore carries the API key along. A 307 that points at a URL with the same signature on another host is followed too.

Adding "x-mbx-apikey" to the list would only fix one exchange, because others use their own names, such as CB-ACCESS-KEY. So I am flipping the rule. For a cross-origin hop I keep only headers that describe the request: accept, accept-encoding, accept-language, cache-control, content-type, content-length, pragma and user-agent. Everything else goes. The 303-style downgrade still clears the body, content-type and content-length first, so the two rules do not fight. The signed case cannot be handled by stripping headers, since the credential is in the address. There I throw an HttpProtocolError instead of rewriting the URL. Signed requests now carry a `resign` callback from BinanceRestApi, so I will probably test signedness through it rather than by looking for a "signature" parameter. A same-origin redirect keeps both the headers and the signature.

The parameterized test should send Authorization, Content-Type, X-MBX-APIKEY and Cookie together. It should check that a same-origin 307 keeps X-MBX-APIKEY. After a cross-origin 302, each of authorization, x-mbx-apikey and cookie should arrive empty. For the signed case, the test gives a request a `resign` and sends it with a 307 to the other peer. That send must throw and leave the other peer's request count at one. The same redirect to a relative path on the peer itself must succeed.